Typing work is lost when the program crashes, because nothing keeps a copy between explicit saves. Users want recovery copies written at a configurable interval, which they can turn off. Exported cue times also need an adjustable signed shift in seconds, so exports line up with the media.

The settings table is a single macro list. Each entry gives a key's INI section, entry name and default, and the rest of the settings code probably expands the list into the key constants and the read logic. Neither an autosave interval nor a cue-time offset has an entry yet. The cheapest route is to add both there rather than reading raw INI values at the point of use. Autosave goes under "TPWR" with a default of 30 seconds, where 0 means no copies. Offset goes under "Player" with a default of 0. The main window will read kSettingAutosave when it starts recovery.

The edge cases sit with the callers. When Autosave is 0, the caller has to skip both the timer and the copy written on pause. A very large value must be capped before it is turned into milliseconds, and I plan to cap it at 86400 seconds so the product cannot overflow. Offset is meant to be signed, but ReadSetting probably returns an unsigned value. The export code still needs a look to make sure it reinterprets the value as signed instead of treating a negative offset as a huge positive one. A test should pin down both defaults when the file lacks the entries, and that an Autosave of 0 reads back as 0.